The folder lock that takes turns between computers sharing a start directory does not hold on every network share. Through libsmbclient, two computers can both "exclusively" create the same lock file and both believe they hold the turn. On sshfs, a stat cache can show a removed lock for seconds, or show a lock as unwritten while it is really held. A waiter can then wrongly judge a lock stale after two seconds and take it over. The lock must give exactly one holder at a time on SMB, sshfs and smbnetfs alike. It must still recover from killed holders, and it must still recognize locks left by older versions.

Today a turn is taken by creating ".vokalindo-lock/held" with O_CREAT|O_EXCL and then writing the owner's lines into it. Between those two calls the file exists but is empty. Because of that gap, isProvablyStale treats a lock without a parseable holder as stale once it has been seen unchanged for kUnwrittenAfterMs. The constructor loop also has to read the lock back after every attempt, in case a waiter moved ours aside before we wrote it. Both workarounds exist only because making the lock and filling it are separate steps. The exclusive create itself is not decided by the server through libsmbclient, so two computers can both succeed. sshfs makes this worse: a freshly made empty lock keeps looking empty in the cache after its owner writes to it, so a long-held lock can look unwritten.

My plan is to build the whole lock first under a name of this turn's own, "new-" plus the token. It is a directory holding an "owner" file with the content. It becomes the lock only through renameat onto "held", and every server refuses that rename while a non-empty lock directory is already there. Nothing empty ever appears under "held", so the two-second unwritten rule can go. isProvablyStale then keeps only two rules: a dead local pid, and an age over kStaleAfterSeconds seen unchanged for kSeenUnchangedMs. A lock without whole owner's lines now falls under the age rule. I considered a plain mkdir of "held" followed by writing the owner file, but the empty directory would show empty in sshfs's cache for seconds. A rename of a file onto "held" is no good either, because renaming a file replaces the target.

When the rename is refused, shares report it in several ways: ENOTEMPTY, EEXIST, EPERM on sshfs, and at times ENOENT on smbnetfs. So I will not trust errno. I keep retrying for as long as our "new-" directory still exists. readLock has to open the owner file rather than stat it, since the stat cache lies. It must fall back to the lock path itself on ENOTDIR, which is an old-style lock file that should still be read. It must return the lock with no content when the directory exists but has no owner file. Before reading, it checks currentSize, so that a cached short size does not cut the content off. Removal goes through unlinkWaitingAt, because SMB refuses EBUSY and ENOTEMPTY while a waiter has the owner file open.

takeOver still renames "held" aside to "stale-…". If what it moved is not the lock it judged, it renames it back instead of recreating it. The destructor first renames "held" to "done-…", so the next turn can begin at once, and then removes that. A program killed mid-way leaves "new-", "stale-" or "done-" entries behind. After winning a turn I sweep any of those older than a minute. On timeout, and whenever the rename fails for good, our own "new-" directory must be removed. If makeLock hits ENOENT because the lock's directory vanished, I reopen it once and try again. The made directory takes the parent's mode bits so that other accounts can read it and empty it when they take it over.

Other pieces change along with this. The header comment and the SeenLock and isProvablyStale documentation need updating. share_calls needs unlinkWaitingAt and currentStatusAt. The shell test that fakes another computer's lock must now make a "held" directory with an "owner" file. openRegularFileForReading gets the same currentSize check.

The tests should pin down the following. An empty lock seen for 9000 ms is not stale. A half-written lock 61 seconds old is stale. The existing age and pid cases keep their results. Another computer's held directory makes an add wait and fail.